When I pick a strain ellipse, its details (the axis labels, "Length = …", "Stretch = …" and the orientation, separated by tabs) are appended to the history log. They land on the text area's default tab stops, so the fields drift from line to line depending on how wide the numbers are, and the two axis lines don't line up. I'd like these appended lines to read as clean columns at the log's font, whatever the values, while the log's own entries (run headers, parameter lines) keep the tab spacing they have today.

Right now the digitizer's appendHistory callback is an inline lambda in the wiring code. It moves a cursor to the end of TextArea1's document, turns every carriage return into a newline and inserts the text. Nothing sets tab positions, so the TAB-separated fields snap to the editor's default stops. Since "Length = 8888.8" and "Length = 12.3" differ in width, the "Stretch" and "orientation" fields jump between columns. The fix belongs in the history module, next to the other log helpers. The lambda then shrinks to a single call, and the wiring file stops needing QTextCursor.

I don't want to change the QTextEdit's global tab stop distance. That would shift the log's own entries, which should keep the text area's stops. So I'll put the stops on the block format of the appended blocks only. I compute three left tabs from QFontMetricsF of the log's font. The first sits past the wider of "     Axis 1:" and "     Axis 2:", the second past a "Length = 8888.8" sample, and the third past "Stretch = 88.88". Each adds a three-space gap. Measuring sample strings rather than using fixed pixels keeps the columns right if the font changes. I'll expose the stop computation separately so it can be tested.

Block formats carry over to new blocks when text is inserted. If the text ends in a line break, the trailing empty block would inherit the stops and leak them into the next entry. So I capture the end block's format first, apply the columned copy, insert, and restore the captured format when the cursor's final block is empty (length <= 1). The whole thing goes in one edit block so undo treats it as one step. A test should check that the stops increase strictly and clear each sample's width. It should also check that appended blocks carry those tabs and that the block after a trailing newline does not.